The main view controller holds the sketch state itself: style lists, the current sketch and photo-A style, re-rendering, and save/share. That state belongs in a document object the controller owns. The delegate launch test still asks the controller for the current type and needs to follow that state to its new home.

The delegate test launches the app, records the controller's current sketch type, sends the app to the background and back to the foreground, and expects the type to be unchanged. Today it reads that value with controller->currenttype(). The controller is losing currenttype_, currentAtype_ and sketchtypearray_ to a SketchDocument reached through document(). Row selection, row counts, the re-render check in bkbtnclicked and saving all go through the document now, so the controller accessor probably goes away and this test would stop compiling.

I am keeping the test's intent as it is. It still checks that backgrounding and foregrounding leave the selected type untouched. It just reads the value through controller->document()->currenttype() on both sides of the round trip. The test also needs the SketchDocument header included, alongside the MainViewController header, because it now calls into that type directly. The geometry, device-model and screen-height checks stay the same. The other screen tests, such as the save/share ones, are already being moved to listen on the document's signals.